After the calendar window quietly rewrites the year or month box with the text it already holds, the operator's next edit in that box can be ignored. Quiet writes should suppress only their own change, never a later typed one, and other writes should still run the box's handler.

WriteBox writes a number into the year or month box with a BoxWrite mode. The current comment describes a quiet write as one whose change event the window ignores. That sounds like a guard armed before the write and cleared when the change event comes in. My concern is that a QLineEdit probably emits no textChanged when the new text equals the old. In that case the guard is never used up, stays armed, and swallows whatever the operator types next. The comment also says every write counts as a change even when the text is unchanged, so non-quiet writes probably call the handler directly and do not depend on the signal.

My fix is to make the quiet write block the box's signals for just that one write and then unblock them. Nothing is left armed, whether or not the text changes. I prefer this to adding a text-equality check before arming a flag, because that check would repeat Qt's own comparison rule. I'll rewrite the comment to match. Every other write still runs the handler, and operator typing still reaches it through textChanged. One side effect to check is that blocking signals also silences any other listeners on that box during the write. A test should make a quiet write with the same text and then a typed edit, and assert that the handler runs for the edit. It should also check that a quiet write with new text does not trigger the handler.